Run as root, writing or removing a file only checks that its final folder is root's and writable by no one else. The folders on the way can still be links or belong to someone else, and the autostart writer creates missing folders on its own, following links. As root, every folder from "/" to the file should be root's, reached without any link, and not open for others to replace its entries (a sticky folder like /tmp is fine). Missing folders should be made under the same rule. Anything else should be refused with the existing "n'est pas réservé à l'administrateur" message.

Today write_file_replacing, run as root, only requires that the last folder be a system folder. The autostart code's write_entry first calls fs::create_directories on folders.user and only then writes. That call follows links and makes folders wherever the path leads, before any check. If root runs with a user's environment, or the path passes through a link in the user's folder, the user decides which of root's folders gets root's file. A check on the final folder alone cannot see that.

I plan to walk the path from "/" one component at a time. Each step uses openat with O_NOFOLLOW and fstat on the descriptor, not on the path, so nothing can be swapped between the check and the use. Each folder must have owner 0 and no group or other write bit. A sticky bit is accepted for folders on the way, but never for the last folder. When making missing folders is asked for, I mkdirat 0755 before the open and tolerate EEXIST. The path is made absolute and normalized first. A leftover ".." is refused. When the open fails, an fstatat tells a link apart, so a link gets the refusal message rather than an OS error. The making of folders moves into write_file_replacing behind a new defaulted parameter. write_entry then drops its create_directories call and the error_text include. remove_file also goes through the same walk as root. Non-root callers keep opening by path, because users link their folders elsewhere; missing folders are made with the umask applying. A root-only test should cover these cases: root's folders all the way with missing ones made, a sticky folder on the way, a folder open to all, another user's folder, and a link either on the way or at the folder itself.